The frame-type table source does not follow the project's current formatting. Function definitions open their braces on a new line. The continuation lines of the field-type arrays are indented well past the opening brace, so they don't line up with the first element. One loop is crammed onto a single over-long line. This makes the file look different from the rest of the code and produces noise whenever someone runs the formatter. I'd like the file brought in line with the project style, with no change in behaviour, so future edits produce clean, reviewable diffs.

This file defines the ID3 frame-type table. It has a set of constexpr FieldType arrays such as kAENC, kAPIC, kRVRB and kSYLT, plus the small `type` helper template. It builds `kIndex` at compile time through `id3::hash::build<11>`. It also holds `id3_frametype_lookup` and `id3_frametype_choose`. All of the logic is fine. The problem is presentation. The definitions of `type`, `id3_frametype_lookup` and `id3_frametype_choose` put the opening brace on its own line. Most of the multi-line array initializers have continuation lines pushed far to the right, so they don't align with the element after `{`. The loop that fills `keys` inside the `kIndex` lambda sits on one line that runs past the width the formatter enforces.

The cause is simply that the file has drifted from the style the project now uses. Attached braces and continuations aligned to the opening brace are the norm elsewhere. The hash header, the tag code and the field parser are being reformatted the same way at the same time. Some of those files also change how they allocate memory. This file does no allocation, so only the formatting applies here.

I'll let the formatter produce the result rather than hand-editing. Editing by hand would risk inventing a third style. I considered the opposite option: adjusting the formatter configuration to keep the Allman braces. I rejected it because the other files are moving toward attached braces, and bending the config for one file would leave the project inconsistent. Reflowing also means some arrays are repacked, not just re-indented. kRBUF fits on a single line once the excess indentation goes. kAENC, kASPI and kRVRB get more elements per line. That is expected, and I won't fight it.

A few spots need a glance after formatting. kCOMR already starts its elements on the line after `{` with manual column padding, and it ends up untouched. kMLLT and kSYLT keep their internal padding between elements; only their leading indentation changes. The `for` loop in the `kIndex` lambda becomes a braceless loop with its body on the next line. That is fine semantically, but I'll confirm the body is still just the single `keys[i] = ...` assignment. The one-line early returns in `id3_frametype_lookup` and `id3_frametype_choose` stay as they are. So do the `id3_frametype_experimental`, `_unknown` and `_obsolete` definitions.

Nothing else in this file needs to change. The array contents and their order must stay identical, because the `N` deduced by `type` becomes the field count in each `id3_frametype`. Any accidental edit to an array would silently change how frames parse. The flags, descriptions and the table entries between the hunks stay as they are.

For verification, there is no new behaviour to test. The compile-time checks already guard the important parts: `kFrameTypeCount == 84` and a non-zero `kIndex.multiplier`. The existing frame lookup and parsing tests should pass unchanged. The useful thing to pin down is that re-running the formatter over the file is a no-op afterward. If the project has a format check in its build or CI, it should now accept this file.